Opening a text in the viewer assumes it is Windows-1251. A book saved in KOI8-R, CP866, UTF-8 or UTF-16 shows a garbled preview, and its indent width is guessed from the wrong bytes. A file that is not text at all, such as a JPEG picked by mistake, is loaded without a word.

When a text is opened, its encoding should be recognised, or the one set in the configuration used as it stands. The preview and the indent should come from the decoded text, and the encoding should be kept with the loaded source. For a file that does not look like text, the user should be asked first, and if they decline, the text already loaded should stay as it was.

Today `LoadSource` reads the preview and the indent samples through `TLineReader` with no encoding. `ReadPreview` takes only the path and the file system, and `IndentWidthOfText` only those and the configuration, so the bytes go into the preview as they are. For a KOI8-R file the preview then holds the wrong letters. Nothing in the load path looks at whether the file is text, and `LoadSource` has no way to ask the user about it.

My plan is to read the first block of the file once before anything else. From that block I guess the encoding, or take the one named in `ConfKey::SourceEncoding` when it is set, and I decide whether the file looks binary. That guess then goes to the preview reader and the indent reader, so both work on decoded text. The result is stored in `state.Encoding`. A UTF-16 text is about half NUL bytes, so the binary check must be skipped for UTF-16, or every UTF-16 book would set off the question.

The question itself goes through `Prompts` as a yes/no. I pass its wording into `LoadSource` as a parameter, which keeps user-facing strings out of the loading code. `LoadSource` formats it with the path, just as the test does with `FormatMessage(NotATextQuestion, path)`. When the user says no, `LoadSource` returns false, and `SourcePath` and `Preview` must still hold the old text. When the user says yes, the load goes ahead with whatever encoding was guessed; for the JPEG bytes I expect that to be Windows-1251. An encoding the user chose is used even if the text reads badly under it, and no question is asked then. Every caller of `LoadSource` needs the new argument, including the failed-load test, which must still throw `EInOutError` and keep the old path. The GUI caller probably needs a look as well.

The tests should pin down four things. A KOI8-R file previews as decoded text, keeps a 3-space indent, and reports `Koi8R`. A configured cp866 is honoured, with no question asked. A declined binary leaves the state untouched and asks exactly one question with the expected text. An accepted binary loads with the Windows-1251 guess.